The foreign-characters test checks three dialogs (add item, edit collection info, find), but each is checked differently. The add dialog gets a full non-Latin string, the brand field only "Łego", and the find field a single "Ł". The find case never checks that its dialog stays open after OK; it simply closes it. The test should put the same foreign text into each of the three fields. It should confirm that each dialog refuses it and stays open, and that exactly one message comes back per dialog.

At present foreignCharactersAreRefused runs three hand-written inDialog blocks. The add item block calls fillRequired(""), types "Łódź€" into FigureNameEDT, clicks AddJPG, checks that add_ is still visible, then clicks CancelJPG. The collection info block selects BrandEDT, types "Łego", clicks OKJPG, checks that it is visible and cancels. The find block types "Ł" into FindEDT, clicks OkBtn and calls find->close() without checking visibility at all. Because the inputs and checks differ, the cases are not equal: a regression that lets find accept the text and close itself would still pass.

I want one loop over tuples of dialog, menu action, field name and OK button name, for add_, info and find, in that order. The order matters because the later checks read messages_[0], [1] and [2] as name, brand and find, and expect three messages. Inside the loop only add_ still needs fillRequired(""). Every field gets selectAll, so any prefilled text is replaced, and then the same full foreign string. After OK the loop checks that the dialog is still visible and dismisses it with reject(). I use reject() rather than each dialog's own cancel button, because the buttons have different names and reject() works for any QDialog. Putting find in a QDialog* tuple probably relies on TFindForm deriving from QDialog, which I should confirm when it compiles.

The added check is new for find: the refusal must now keep that dialog open, as it already must for the other two. The test should pin down that all three dialogs stay up after OK and that three messages arrive in order. The comparison against the `before` bytes read at the start presumably still confirms that the file is untouched, so I leave it as it is.